When a futures holding's old list holds more than one lot, which can happen after restoring a saved state or after a settlement without a price, closing a position takes only one old lot. It then moves on to today's lots too early, and a partial take can replace the whole old list with a single lot, losing the others. Closing should use every old lot, oldest first, before touching today's lots.

Right now `close_holding` assumes the old list holds at most one lot. If the list is truthy, it calls `take_oldest` once. If a rest remains, it sets the field to a fresh list holding only that rest; either way it subtracts the taken quantity, books it, and then goes on to `take_oldest_first` on the today list. That is fine for a single lot. With several lots, though, the remaining old lots are skipped in favour of today's lots, and when the take is partial the other lots are thrown away. I plan to move this into a shared helper, `take_old_lot`, beside `take_oldest_first`. It keeps the current single-lot behaviour: it runs at least once whenever the list is truthy, even if nothing is wanted, so a lot of quantity 0 is still dropped and a lot with a quantity comes back. After that it keeps taking while quantity is wanted and lots remain. A leftover part goes back at the end of the list if other lots are still in it, or into a new one-lot list if it was the last lot.

I will also move the sign logic of `realized_pnl_of` into a shared `realized_pnl` so both sides use one formula. Python probes for both helpers let tests pin down several cases: a multi-lot old list consumed in order, a partial take where other lots remain, a partial take of the only lot, a call with nothing wanted, and the pnl sign for a buy versus a sell.